Formatting across the sources is inconsistent. Include blocks are not in alphabetical order, and some statements run past the line-length limit while others wrap unevenly. The files should match the project's formatter style: includes sorted within each block, long calls wrapped, one-line function bodies expanded. Diffs stay clean when the formatter runs, and no behaviour changes.

In this form the core includes after the form's own header are out of order. The settings header sits before directory, and the engine and clock headers sit after the gui ones. The scroll area's setMinimumWidth call is also a single line that probably exceeds the column limit. I want the whole tree to be formatter-clean so later edits don't carry whitespace noise. That means sorting the include group alphabetically and wrapping the long call at the plus sign, with the continuation aligned under the opening argument. The same pass touches sibling files with the same kinds of fixes: include order, expanded single-statement bodies, and re-indented continuations.

The one risk is include order. Sorting could expose a header that silently relied on an earlier include. Here every moved header still comes before the gui includes that might depend on it, so that should hold, but a full build has to confirm it. The code does exactly the same thing as before, so the existing tests only need to keep passing and the build has to stay clean.